Several host file operations behave wrongly. Renaming onto a name that already exists silently replaces that entry, when it should fail and leave both in place. Comments are cut to 79 characters, long ones can read back empty, and they are stored where desktop file managers do not show them. Examining a dangling symbolic link fails, and delete protection on a link is read from its target. The new directory listing and scanning commands need the same per-entry details that examine gives. Scripts also need a whole-file CRC-32 checksum, with read errors reported instead of a wrong value.

Today `RenamePath` calls `rename` directly, and on POSIX that replaces an existing target without any error. Comments go under a project-private attribute name and are cut to 79 characters on write. They are read into a fixed 1024-byte buffer, so a longer comment makes `getxattr` fail and reads as empty. `ExamineHostPath` uses only `stat`, so a link whose target is gone returns `kErrExamine`. `ReadStoredBits` always uses `getxattr`, which follows links, so `DeleteFilePath` checks protection on the target even though it `lstat`s the entry itself. The flag and comment logic is private to this file, and the directory-object commands also need it.

For renaming I try `renameat2` with `RENAME_NOREPLACE` first, because it does the check and the rename in one call. When it fails with `EINVAL` or `ENOSYS`, the file system or kernel lacks the flag. In that case a non-directory is hard-linked under the new name, which fails if that name exists, and then the old name is unlinked. A directory cannot be hard-linked, so for it I `lstat` the target and only `rename` when nothing is there. That leaves a short window between the check and the rename. Any other error from `renameat2` simply returns 0. If `link` is refused, for example on a file system without hard links, the rename fails rather than overwriting. If `unlink` fails after a successful link, the function returns 0 but the file now has both names. A plain existence check before `rename` in every case would be simpler, but the single-call form closes the window wherever the flag exists.

For links I pass a `follow` flag down through a small `GetAttribute` helper that picks `getxattr` or `lgetxattr`. `ExamineHostPath` tries `stat` and falls back to `lstat`, so a dangling link examines as a file. It still reads attributes with follow set, so on a dangling link those reads probably find nothing and give default flags and an empty comment. `DeleteFilePath` reads protection without following, which matches the entry it is about to remove. `FlagsFromStat`, a new `ReadFileComment` and a new `FillFileInfo` leave the anonymous namespace, so the directory scanner can fill records from its own stat with whatever `follow` it used.

The comment attribute becomes `user.xdg.comment`, the name file managers show, and both attribute names move to the header as constants. The header then needs `<sys/stat.h>` for the declarations. `ReadFileComment` asks for the size first, then reads that many bytes. If the comment grows between the two calls, the second read fails and the comment reads as "". The 79-character cap on write goes away, so only the file system's attribute size limit still applies. Comments already stored under the old attribute name will no longer be read; that probably needs a look.

`FileCrc32` opens the file read-only, hints sequential access, and feeds 64 KiB blocks to zlib's `crc32`, retrying on `EINTR`. If open fails it returns `kErrCannotReadFile` with the name already set as the error argument. If a read fails midway it returns `kErrReadFailed`, because a checksum of part of a file would be a wrong answer. The build must link zlib.

Tests should cover these cases:
- Renaming onto an existing file or directory fails and leaves both entries unchanged.
- Renaming to a free name still works.
- A dangling link examines as a file.
- A comment longer than 79 characters, and one longer than 1023, reads back whole under the new attribute name.
- A delete-protected link cannot be deleted, but a link whose target is protected can.
- The checksum of "123456789" is CBF43926, and an empty file gives 0.
- A missing file gives 1045 with its name as the error argument.